The PDF printer misbehaves in several places and the tests do not catch it. A spool cut short, for example by a full disk, can still end up published as a job. Spools left by a killed server are never cleaned up. A print background alone counts as writing on the sheet. A refused destination fails when the job starts but is forgotten by the job's end. A damaged queue name produces an unreadable error. The default folder ignores the desktop's documents setting. Pen width may only be honoured on the first page. Each of these should work correctly and be covered by a test.

Today this test file has its own errorOf, which catches VbError and returns its number. Other printing test files need the same helper, so I am moving it to a shared support header and pulling it in with a using declaration. The existing calls to errorOf stay the same. I am also including the PDF job-file header, for the spool check, and QCoreApplication, so the test can learn its own pid.

The first new test covers publishing. A spool file that stops mid-object, with a catalog dictionary and no end, must be rejected with error 482 by requireCompleteSpool. The second half covers leftovers. Hidden spools are named `.job-<pid>-<suffix>.part`. One with our own pid belongs to a live process and must survive. One with pid 2147483646 almost certainly belongs to a dead server and should be removed when the next job starts in that folder. After one real job the folder should hold exactly our own spool and job-0001.pdf. I use the maximum-ish pid rather than forking and killing a process, because that keeps the test deterministic.

PrintBackColor no longer draws a filled box over the sheet; it goes through PaintBackground. So in SheetIsWrittenOnOnlyByDrawing, a background must leave SheetWrittenOn false. Otherwise a job holding only a background colour would produce a page, which is exactly what the lifecycle tests in the PDF suite now forbid.

For an unknown queue, Print already throws 482 and leaves the sheet clean. The gap is that EndDoc then returns 0, so the lost output is never reported at the end of the job. The surface should remember the refusal, exposed as JobRefused. The first EndDoc should throw 482 and clear the flag, and a second EndDoc should be quiet. The queue name inside the message is untrusted: it comes from settings that may be damaged. The error text now passes it through shownInError. I test it with a 100000-character name ending in an escape character. The description must stay under 200 characters and end with "qqq?: unknown queue", so the control character shows as a question mark and the long name is cut. After that I call KillDoc so the refused state does not leak into the "kept" job.

defaultPdfDirectory currently falls back straight to the home folder when XDG_DOCUMENTS_DIR is unset. It should fall back to the desktop's user-dirs.dirs, which QStandardPaths reads. The new test writes that file under the test's XDG_CONFIG_HOME and checks three cases: $HOME/Papieren gives Papieren/ZelPrintDemo, $HOME/ (no documents folder of its own) gives home/ZelPrintDemo, and an absolute environment value wins over the file. The trailing slash case is why the path needs cleaning. The test restores the saved variable at the end. QStandardPaths may cache the file, which I still need to check if the second case fails.

Finally, DrawWidth only checked one 30-pixel rule on page 1. The painter starts each page with its own pen, so a 1-pixel hairline drawn first, or any width on the second sheet, could silently come out at the painter's default. The test now draws a hairline and then a thick rule on each of two sheets. It measures a one-pixel column strip: the hairline should be about 4 dark pixels at 2400 dpi, and the rule about 30 at 600 dpi. Each page runs under SCOPED_TRACE so a failure says which page broke.